The grid model test that checks a cell shows its icon first and its thumbnail later is flaky. The background thumbnail queue can finish before the test reads the icon and version 0, so the test sometimes fails. It should pass deterministically whatever the thread timing.

The test reads the cell's decoration and expects the blue icon. It also expects VersionRole to be 0. Meanwhile the model has probably already queued thumbnail work on iconProcessingQueue. If that work runs and finishes before the checks, the version is already 1 and the expectation fails. Then settle() waits for the dataChanged signal for row a and the thumbnail. The trouble is the race between the test thread and the queue, not the model's logic.

I will block the queue without changing production code. Before the checks, I put a task on iconProcessingQueue that waits on a shared future from a std::promise. Once the icon and version 0 are asserted, I fulfil the promise so the queued thumbnail work can run, and settle() proceeds as before. This probably relies on the queue running tasks in order, so the thumbnail job stays behind the blocker. That needs a check. Sleeping or retrying would only make the race rarer. The test still pins down icon first, version 0, exactly one dataChanged for row a, and then a real thumbnail. It needs the <future> header.